Several service components are coupled to concrete collaborators that they barely use. ResidueClearer holds the whole PrinterDirectory just to look up one printer by name. The print-image endpoint holds the full params store just to read driver settings, and it holds the ResidueClearer just to schedule a post-print drain. PrinterEndpoints is also handed the ResidueClearer. Because of this, these classes are hard to test on their own and they pull in heavy headers. The goal is for each of them to depend only on the narrow capability it actually needs. Behaviour must stay the same.

Today Service::registerRoutes builds a PrinterDirectory and passes it by reference into ResidueClearer. ResidueClearer calls directory_.printer, plus the static helpers canonicalPrinterLookupKey and isOnline. PrintImageEndpoint takes PluginPrintParamsStore& and ResidueClearer&, but it only calls params(...).driverSettings() and schedulePostPrintResidualDrain(printerID). PrintParamsEndpoints already accepts a PrinterLookup of two std::function members, and it keeps a convenience constructor that takes a PrinterDirectory. That pattern is what I'm going to extend.

ResidueClearer will take a PrinterFinder instead, a std::function that returns a PrinterRecord. Its header then needs printer-record.h instead of print-job.h. The helpers it used from the directory probably need free-function homes, which I still have to check. PrintImageEndpoint will take a DriverSettingsSource and a PostPrintDrain functor. PrintParamsEndpoints loses its directory-based overload, so the service builds the PrinterLookup itself. PrinterEndpoints also receives the drain rather than the clearer, so its constructor needs updating too. I'm choosing single-purpose functors over new abstract interfaces because the lookup struct already uses this style and the call sites are tiny.

Lifetime is the main edge case. The lambdas capture references to the objects that directory_, residue_ and paramsStore_ own. Those are members of the Service, so the references stay valid for as long as the endpoints do. ResidueClearer schedules delayed drains through shared_from_this, and its finder reaches into the directory. That means the directory must outlive any pending drain, which is the same requirement the old reference had. Tests should pin three things down. First, the finder's BridgeError::notFound still produces the "lookup failed" warning and a skipped drain. Second, print-image submits the job with the settings the source returns. Third, the drain is invoked with the printer ID.